The compositor and flipbook tests each carry their own copy of the same fixture: a temp directory, a scripted prompt, null progress, a new sheet, two sequence slots and a source over them. Every call that writes a painted test drawing also has to spell out a whole-drawing region and a {0, 0} colour map, even though that is almost always what the test wants. The test helpers should provide this shared setup and the common case once, so these tests stay short and agree with each other.

Today the helper header only offers loose functions: FlatDrawing, OneRegion, a WritePaintedFrame that takes explicit regions and colours, and SequenceOf. The Compositor fixture declares dir, prompt, progress, sheet, sequences{2} and a SheetSource itself, and so does the flipbook fixture. Compositor's UseSequences(count) loads Ann and Bob, adds the "back" level and keys both levels frame by frame. Nearly every write passes OneRegion(w, h) with {0, 0}. I'll add a second WritePaintedFrame overload that builds the single region from the scan and defaults regionColor to {0, 0}. Next to it goes a PaintedSheet gtest fixture that holds the shared members and a ShowAnnAndBob(frames, bobDrawings) method: Ann's drawings 1..frames on ones on level 0, and Bob's first bobDrawings repeated on the back level. I'm moving the fixture into the header rather than making each test file smaller on its own, because both suites need exactly the same set of members.

Member order matters. sequences has to be built with two slots before source takes a view of it, so the declaration order stays as it is now. The header now needs gtest, progress, scripted_prompt, frame_compositor and test_support includes. Compositor drops its own members and keeps only job, and UseSequences shrinks to ShowAnnAndBob(1, 1) plus the level list. It probably should not set lastFrame any more. Flipbook inherits the fixture too. I'll rename its Run parameter from progress to shown, because otherwise it would hide the inherited member of the same name. The existing tests should keep passing, and the frame bounds and prompt texts they check stay the same.